A screen reader announces the session window's captions wrongly. A frame that sits inside another frame is read out with the outer frame's caption instead of its own. A value box that is still empty, such as the end time and the elapsed times right after the start mark, is read out with text that is not its own. Every frame should be announced by its own caption, and every label by its own text, even when that text is empty. The test should check this on the main, session, time zone, longitude and event log windows, so users who depend on speech hear what is actually on screen.

The accessibility test already opens the main window ("Form1"), the time zone window ("Form10"), the longitude window ("Form11") and the event log. It does not open the session window. That window is the one with frames nested inside frames, and right after a start mark it has value labels that are still blank. Because the test never opens it, the wrong announcements there go unchecked. So the first job is to teach `open` how to reach "Form4" in the state the start mark leaves it. I tick the main window, trigger `mnuStartElapsedTimeItem`, and find the child named "Form4". I then take it out of the main window with `setParent(nullptr, ...)` while keeping its window flags, so `m_tool` owns it like the other tool windows. If the lookup fails, `m_tool` stays empty and the test's `QVERIFY(window)` reports it, rather than the test crashing.

As for the causes: a frame inside another frame probably takes its accessible name from the surrounding group box, because no name of its own is set. In the session window code I will give each frame built by `makeFrame` an explicit accessible name, its trimmed title. For the value labels, an empty QLabel probably falls back to a name from its surroundings, most likely the frame caption. I will build those labels from a label type that reports its own text as its name. That type's behaviour still needs a look when I write it. Setting the name on the label once would not work, because the value changes after every mark.

The new test compares each QGroupBox's accessible name with its title. First it strips access-key ampersands: a single "&" is removed, and a doubled "&&" becomes a literal "&". The frame's title is also trimmed, to match what the frame code stores. Labels are checked against their untrimmed text with the same ampersand handling. Two kinds of label are skipped. One is a label that already carries a deliberate accessible name, such as a picture or a decimal point, since that name says what it is. The other is a label that is not visible within the window. The failure message names the label and shows both the announced text and the label's own text, so a failure points straight at the culprit.

For "Form4" the test pins down two more things. The frame count must be exactly 17, so the nested frames really are walked. At least one label must have empty (trimmed) text, so the empty-value case is exercised and not passed by accident. The end and elapsed values are blank before the end mark, and they are what make that count non-zero.

The clock is set to a fixed moment, 2002-10-25 21:30:15, so the values shown are the same on every run. The other forms are rows of the same data-driven test. Any fix to the session frames therefore cannot quietly break the captions of the main window or the settings windows.

The session window work touches the same code in which the elapsed decimal hours are changed to count from the start moment the main window keeps. That belongs to its own tests. The only part that matters here is that the elapsed labels stay empty until the end mark.